When a logo picture is picked for an airline, the copy goes into the logo folder under the picture's own name. It replaces any file of that name there, and also replaces the printed bitmap beside it. If another airline's logo already uses that name or that bitmap, that airline silently gets the new picture. This happens even when the dialog is cancelled, because the copy is written at once. A picked logo should never overwrite a file that another airline's logo depends on.

Today InstallLogo takes the source file's name as it is, copies the picture to that name in the folder, and writes PrintedLogoName of it beside the copy. Both are overwritten without a check. The folder alone can't tell me which files are taken. The folder belongs to every airline, and the edited airline's own old logo may properly be replaced. So the caller has to pass in the names the other airlines use. That means each airline's stored ALLOGO, or, when it has none, the picture found by its prefix, plus the bitmap printed for each. The edited airline is skipped, and a new airline skips none. I'd rather pass that list into InstallLogo than give the file layer database access.

For a taken name, I number it before the last dot, as "-2", "-3" and so on, because that is where the printed bitmap's name also ends. A candidate is free only if neither the name nor its bitmap name is in the list. A name with no dot just gets the suffix appended. The header comment and the declaration need the new parameter too.

Tests should cover several cases: a clash with another airline's bitmap, both confirmed and cancelled; a clash with its logo itself; a clash with a logo found by prefix; numbers already in use being skipped; the airline's own logo being replaced freely; a logo it shares with another airline still getting a number; and unused files being overwritten as before.